The fuzz harness never exercises the campaign quality check. So crashes, leaks or handles left open in that command go unnoticed. The fuzz run should also drive the check, both on its own and through plotting, whenever the fuzz run settings ask for it.

Right now fuzz_run_program imports and exports, then runs "plot" through plot_occupations with the show_lat_lon, landscape and line-type settings, and stops there. The quality code is never reached. I give FuzzRun a check field. The fuzzer entry point fills it with a fifth initializer, true. The plot command passes it on to plot_occupations, and when it is set a separate "check" command calls check_campaign with an empty argument. That means plot_occupations and FuzzRun both need a look for their new parameter and field. The quality_command.h include goes in sorted order, which moves the rinex include below it.

The check code probably keeps objects with destructors on the stack. The harness currently leaves a command on error with longjmp, which skips those destructors, so the heap they hold would count as leaked. I switch the escape to throwing an ErrorEnd that fuzz_run_command catches. The retry loop around db_close_all becomes a try/catch loop too, instead of relying on setjmp again. A test should show that an error inside the check reports no leaks and leaves no tables or streams open.